A rip can already encode each track into more formats than the main one, set by [JobOptions] Formats, but the options dialog gives no way to see or change that list. It should show a checkbox per encoded format under "Also encode to". The output format's own box should be unavailable, and OK should store the chosen formats.

Right now the job settings read Options.JobOptions.Formats through FormatsOfKeys. That keeps only encoded formats that differ from the output format. The options form has no matching control, so the only way to set the value is to edit the file by hand. On the output page I'll add one checkbox per format in OutputFormats() that has Encoded set. WAV gets no box. Each box is named "ckAlso_" plus the key so tests can find it. Fill checks a box when its stored number shows up in FormatsOfKeys of the saved string, which means unknown keys like "nope" and stray spaces simply drop out. UpdateEnabling disables the box whose stored number equals the current output format's. I'd rather disable it than hide it, so the row keeps its layout and it's clear why the box can't be picked. The OK handler still needs a look: it has to join the checked keys with commas in the table's order, not in the order the user clicked.

The test should set FLAC as the output and load "opus, nope,mp3". It then checks that the boxes exist, that WAV has none, and what is checked and what is disabled. Last, it toggles ogg on and mp3 off and expects "ogg,opus" after OK, which pins both the table order and the dropping of unknown keys.